The commander header doesn't match the project's formatting rules. In the TCmdData struct the trailing comments on the fields sit one column short of where the formatter puts them. The comment after the IsCmdBelong declaration is padded much further than the other declarations around it. Several test files have the same kind of drift: includes out of order, initializer tables packed by hand, and a stray blank line. Running the formatter over the tree currently produces churn in files nobody meant to touch. That churn hides real changes in review. The goal is for these files to match formatter output exactly, with no change in behaviour.

The header declares TCmdData as fourteen signed 32-bit fields in a fixed order. Each field carries a trailing comment that names its file key. Today those comments are aligned one column short of the formatter's trailing-comment column. The IsCmdBelong prototype has the opposite problem. Its comment is padded out to line up with the longer GetCmdName line above it, while the formatter wants just two spaces after the semicolon. None of this affects compilation, but it means a formatting pass rewrites the file. Meanwhile the header actually matters: the struct layout is exposed for whole-world snapshots.

The fix is to adopt the formatter's output as-is rather than tune the formatter configuration to match the hand layout. A config change would ripple across the whole project, and the hand alignment is not consistent with itself anyway. So I am only moving whitespace inside comments and between tokens. I must keep every field's name, type, order and comment text exactly as it is, because any reordering would break the snapshot layout.

The same pass touches the test sources that use these fields. In the helper that writes the init data, the cmdKeys table goes to one entry per line, and a doubled blank line after the anonymous namespace opener is removed. The Cmd test's keys array is re-wrapped into aligned columns, and its support includes are sorted after the campaign and platform groups. The sample-file test gets the same include reordering, with unistd.h moved to the top of the system group, and its expected-block table is expanded. The game-save test's include order and order tables are re-laid out too. In every one of these, the entries and their order must stay identical, because some tests check block order in saved files.

No new test is needed. The existing suite should pass unchanged, since the round-trip and every-field tests already pin down the field order and keys. The real check is that running the formatter again afterwards leaves these files untouched.